The import preview dialog always shows its text in English, even when the application runs in another language. The window title, the summary line ("N changes to M records in table …"), the field and count column headers, and the counts heading are all built from fixed Latin-1 strings. The table names "leagues", "teams" and "players" are fixed too. The English singular/plural pair does not work for languages with other plural rules. The dialog should show every one of these texts from the translation catalogue, with plurals handled properly, so it matches the rest of the translated interface.

Right now CImportPreviewDialog builds its strings with QString::fromLatin1 on the bulkviewtexts constants: kPreviewTitle, kFieldColumn, kCountColumn and kCountsHeading. The summary is put together in std::string. formatText fills kPreviewSummary with two counted(...) results, which choose between kOneChange/kManyChanges and kRecord/kRecords. The third value is a raw name from tableName(). None of this passes through a translator. The counted helper also only knows one/many, which is an English rule.

The changes dock is moving to a shared catalogueText helper with the "bulkviewtexts" context, and the filters dialog uses the same helper with "statstexts". I will do the same here so the whole bulk-view area uses one lookup path. For the summary I build the sentence with QString::arg and three arguments. Each count becomes its own catalogueText call with the number passed in, so the catalogue can supply the correct plural form. This replaces the separate singular/plural constants with single kChangeCount and kRecordCount entries, matching kRecordCount and kDifferenceCount in the dock. I could translate the finished English sentence instead, but that would stop translators from reordering the words or inflecting the counts.

The table names come back from tableName() as const char*. They are only looked up later, at display time, so I mark them with QT_TRANSLATE_NOOP in the "bulkviewtexts" context. That way the extraction tool picks them up while the function still returns plain source text. The display code then passes the result through catalogueText with the same context. The context string must match exactly, or the lookup will silently fall back to English.

Counts are cast to int for the plural lookup. plan.changes.size() and records.size() are size_t, but a preview will never come near INT_MAX, so the cast is fine. The per-field rows take their names from recordfields::fieldName. I leave those alone here; whether field names get translated still needs a look. The bulkviewtexts header needs kChangeCount and kRecordCount. The old kOneChange/kManyChanges/kRecord/kRecords entries should be removed if nothing else uses them, and the catalogue source files need the new entries.

A test should open the dialog under the default English catalogue and check the exact previewSummary text for one change versus several, and one record versus several. It should also check that each table kind names its table correctly, and that the title and headers still read as before. If a test translator can be installed, a test should confirm the summary and the table name come out translated.